The fault-run tests for tessera and corvid each carry the same long procedure. It starts the program, waits for a simulator fault to begin and end, and lets it poll a little longer. Then it stops the program, reads the traffic and screen logs, and works out when the fault happened, which requests went out and what the link-state label showed. The copies differ only in the request bytes, the label, and how the shown text is cleaned. I want this procedure in one place in the shared test support, so each device's test reads as its checks alone. New devices should then get the same fault run without copying it again.

Today each fault test drives its own DeviceRun. It starts it, waits up to 15 s for "fault X on" and records RSS, then waits up to 5 s for "fault X off". After a 1.6 s delay it records RSS again, checks the program still runs and stops it. It then scans the timed traffic for the two fault notes, the last timestamp and the host lines ('>') that start with its request prefix. Last, it scans the screen log for one label, noting the first and last time it read the good text and what it read at the end. The tests assert inline, and the device-specific parts are only the request bytes ("\x34" versus a four-byte status command), the label name, and whether Plain is applied to the shown text.

I am moving the run into a RunThroughFault helper next to DeviceRun. It returns a FaultRun with the times, the request timestamps, the screen entries, both RSS readings and stderr. A shared helper cannot use gtest ASSERTs to stop the calling test, so each step that can fail stores a message in `failure`, and all but the last, the traffic-log check, return early. The test asserts that `failure` is empty. "The program ended" carries stderr, and a fault_off that is not after fault_on counts as a failure. RequestsAfter replaces the hand-written late-request count, keeping the strict "greater than" comparison. ShownLinkState takes an optional `plain` function, defaulting to empty, so corvid compares raw text and tessera passes Plain. This also needs <algorithm> for std::max and event_wait.h for Delay here rather than in the tests.

The tests then drop their own includes and using-declarations. They keep their existing assertions: the rate multipliers, kRecoveryS, and corvid's extra check that the first good reading comes before the fault starts. The tests should still fail with a clear message when the fault never starts or ends, or when the program dies. They should also still count requests correctly at the recovery boundary.